The link timing tool measures three things today: the connect sequence, a whole-preset write, and a whole-preset change of the live slot. Each is run against the virtual processor pacing at 9600 baud and compared with the time its bytes alone need on the wire. It does not measure how long a fitted EQ takes to reach the device once it is applied to a channel. That is a common and fairly large burst of band changes, so we cannot see whether applying a fit feels slow. The tool should also time it, per run and on average, and report it.

The program connects to the virtual processor and times three phases with Clock::now() stamps. The connect runs from t0 to t1. The whole-preset write runs from t1 to t2, with tFirst marking its first frame on the line. The whole-preset change runs from t3 to t4 and waits in wnd.Run until link.HasPendingChanges() turns false. After that it checks IsConnected, disconnects, and fills the Sample. main then prints each run, averages the runs and prints ratios against wire times. A fitted EQ is a bulk equaliser update, and none of these phases exercise it.

I want a fourth phase that looks like what the window does when a fit is applied. The real path builds frames with BuildBulkEqUpdate for a channel and enqueues them on the link, so I'll do the same. I won't push gains through some higher-level window call. The tool works at the link level with a CTALVRoute and the link object, and enqueuing BuildBulkEqUpdate(0) directly keeps it the same kind of measurement as the others. First I call ResetLinkGroups(route). That way a linked channel group doesn't fan the change out to other channels and inflate the count, and the measurement stays "one channel".

To make the bulk update have real work, I change 28 bands of channel 0. For each band b from 0 to 27, I flip the gain between 190 and 210, based on whether it currently equals 190. Toggling like this guarantees every one of those bands differs from what the device holds, whatever the previous runs or the preset left there. So each run sends the same amount. A fixed target value could match the current gain on a later run and send nothing. The gains are changed before t5 is taken, so the timer covers only building, enqueuing and sending the frames. It stops when HasPendingChanges() is false again, at t6, which I read as the device holding the fit.

The new phase has to come before the IsConnected check and Disconnect, after the whole-preset change has drained. Sample gains a dFit field. The per-run printf adds "fit %.3f s", the averaging loop sums and divides dFit like the others, and a final line reports the average. I'm not computing a wire time for this phase. What goes out depends on how BuildBulkEqUpdate packs the change: the link tests show a mute, bands and a restore of the output, not a fixed block. I don't want to guess a byte count, so the report says only how long it takes until the device holds it, with no ratio or goal. The new code needs the BulkEqUpdate.h and LinkState.h includes, and the comment at the top of the file gets the new phase in its list.

There are edge cases. If the link drops during the fit, wnd.Run still ends once nothing is pending, and the existing bOk from IsConnected now covers this phase as well. Because the fit runs after the preset change, channel 0 starts from whatever that change left. The toggle makes that irrelevant.

This is a measurement tool, not a test, so it pins down no result. The behaviour it depends on is that a bulk update drains fully and leaves the device matching the route. The link fixture tests cover that, including a stop that waits for the answer to the frame on the line, and so does the window gesture test that applies a fit and checks the device equals the preset. It's worth running the tool a few times to see that the fit figure is steady across runs.